A baseline JPEG that claims enormous dimensions, such as 60000 x 60000, is still decoded when only a small reduced picture is requested. Reduced decoding reads every coefficient, so this wastes seconds and produces nothing useful. Pictures beyond the decode limit should be refused at any requested size, without being reported as damaged. Existing command-line tests must keep building and passing alongside this change.

Today runDecode records the stored size and natural size, then carries on whenever the box is small, because the limit is only enforced for full-size work. The cost of a reduced JPEG decode grows with the stored size, not the output size, so a 65535 x 65535 header buys seconds of work. I will check fitsDecodeLimit(stored) right after reading the header, set refused, and return false. Checking there, and not after the output is scaled, means nothing is allocated or scanned first. The Picture test should pin down that a baseline picture claiming 60000 x 60000 fails to load and leaves damaged false, even with a small box. The fuzzer also changes: above its full-size pixel count it decodes once, reduced, and returns instead of breaking, so it no longer decodes the other kinds again.

In this test file, the brace-initialised values passed to readLaunchArguments now need a third empty member, probably because the program arguments type has gained a field alongside this work. I still need to look at what that field holds. The calls built through platform::programArguments are unaffected. The test's intent stays the same: --help and --version return 0 before the editor's own rules, --bogus returns 2, and words before "--" are kept, so only the initialisers change.